When the FFTW wisdom file beside the program is damaged, truncated or unreadable, the analytic-signal routine should still run. It should plan from scratch and not be thrown off by a bad cache. The wisdom file only ever saves planning time, so a broken one should be passed over quietly, the same way a missing one already is.

Right now `anasig` calls a local `import_wisdom` when `use_wisdom` is set. It opens `kWisdomFile` and returns if the file is not there. Otherwise it hands the stream to `fftw_import_wisdom_from_file`, ignores the return value, and closes the file. A missing file is fine, but a partial or corrupt file gets no check at all. I also expect other places that load wisdom to want the same behaviour.

So I am moving the import into a shared `import_wisdom_checked` that lives in a separate wisdom module. Here I include `wisdom.h`, drop the local helper, and add a comment at the call site saying a missing or damaged file is passed over. The helper itself still needs writing and checking: it has to handle both a missing and a malformed file and never abort. It probably should not let a failed import leave partly merged wisdom behind, though I still need to look at how FFTW behaves on a failed import. The atomic write-and-rename code stays as it is. A test should point `anasig` at a truncated wisdom file and at a garbage one, and confirm that it still plans and gives the right transform.